The word list under the word box reaches for process-wide globals: it clears and reads the global AppError, and it shows failure messages in the global LanguageCharset. Because of this, the list cannot be built or tested in isolation. Tests have to set LanguageOffset and LanguageCharset by hand before anything runs, and each test shares error state with every other. The word list should report to an error object handed to it. It should show its messages in that object's language, so a test or window can give it its own.

Right now WordList::LabelDumi_Click calls AppError.Clear() at the start of a click. When the lookup fails, it reads AppError.Nomer(). If the number is not msg::kMissingFile, it changes it to msg::kListFromOtherBase. It then passes AppError.MsgText() to host_.ShowPane along with the global LanguageCharset. The same ShowPane call, without changing the number, runs when the word's own entry can't be translated through TranslateEntryAt. None of this goes through the host, so the only way to steer it is through globals. That is why the test's initTestCase pokes LanguageOffset and LanguageCharset.

I'll give the constructor an ErrorClass& and store it as appError_, next to host_. The charset comes from appError_.Language().LanguageCharset, so the message text and its encoding always come from the same language. Routing errors through WordListHost would also work, but the host interface is about dictionaries and the window. The print button and Form1 are also moving to an explicit AppContext / ErrorClass, so a direct reference fits better. The header now includes app/error_class.h, so the .cpp can drop its includes of error_class.h and language.h. Every place that constructs a WordList must pass an error object. The window probably passes app_.Context.AppError, and I still need to check each call site.

The test host should own an InterfaceLanguage at offset 1000 and an ErrorClass built from it. It should pass that object to WordList, Dictionary and MakeCrypto, and drop initTestCase. The assertions should pin down three things. A click on the shown middle word clears a preset error to msg::kNone. A lookup that fails in another base leaves msg::kListFromOtherBase in host.errors. The pane charset equals host.language.LanguageCharset.